The driver keeps its own copy of the device method set GUID, and the configuration plug-in has a separate copy of the same value. If one copy changes and the other does not, the two stop talking to each other without any error. Both sides should use one shared definition so they cannot drift apart.

Right now the driver's property/method table file defines DeviceMethodSet locally as a constexpr GUID inside its anonymous namespace. The comment on it already says the configuration plug-in uses the same GUID, and that this copy should go once the driver and plug-in share definitions. Those shared definitions now exist in shared/device_method_set.h. So I delete the local constant and include that header after ksmedia.h. The table entries that reference DeviceMethodSet stay as they are. DeviceMethodHandler is still ControlNotYetSupported.

I'm not keeping the local copy with a static_assert comparing it against the shared one. That would still be two sources for one value, which is the thing the comment wants to get rid of. Some things still need checking. The header has to declare DeviceMethodSet under that exact name, in a namespace this file can see, and as a constexpr or inline GUID so the KSMETHOD_SET initializer still works. The plug-in should be pointed at the same header too. A test should confirm that the driver's method set GUID and the plug-in's GUID are identical.